When an animated GIF is decoded frame by frame, each cut-out frame still carries the file's whole logical screen. For a small frame the decoder therefore builds and fills a full-screen image, and then that image is cropped back down to the frame. The wanted result is that each frame can be decoded at its own size, with the same pixels, transparent ones included. This saves the wasted work on animations whose frames are small.

Today CutFrames gives each frame its own small GIF: the file's header and logical screen descriptor come first, then that frame's blocks. The screen width and height at bytes 6 and 8 stay those of the whole file, and the image descriptor keeps its left and top. FrameRectangle in the decoder then copies the frame's rectangle out of a full-screen image. To decode a frame at its own size, I rewrite that frame's bytes rather than the decoding path. The screen becomes the frame's width and height, and the image descriptor's offsets at +1 and +3 become zero. To do that I need the image block's position inside frame.gif. NextFrame records pos when it meets an image block, and CutFrames moves that into frame.gif by adding prefix and subtracting span.start.

Plain-text frames have no image block, and they keep 0 as imageAt, so MoveToOwnScreen leaves them alone. It also skips frames with zero width or height, because a zero-sized screen helps no decoder. frame.left and frame.top keep where the frame belongs, so compositing still places it right. DecodeAnimation calls this before QImage::fromData, which means it now takes frames by non-const reference. A test should walk the shipped pictures and check, frame by frame, that decoding after the move gives the same image as decoding on the whole screen and cutting out the rectangle, in premultiplied ARGB so that transparency is compared too.